The window's default caption is written out by hand as "Level 1-1", separately from where level captions are defined. If the level caption format changes, a new game would start with a caption that no longer matches level 1 and would read as no level. The starting caption should always be exactly level 1's caption.

Form1Attributes initialises Caption with the literal "Level 1-1". Meanwhile kLevelCount, kNoLevel and LevelCaption are declared further down, after the key codes and PlayerForm. So there are two sources for the same text. I want the default to come from LevelCaption(1). That means moving those three declarations above the struct, because the default member initializer has to find LevelCaption at namespace scope before the class. LevelCaption returns a std::string_view, and std::string's constructor from a view is explicit, so I use brace initialisation rather than "=". The view is copied straight into the string, so its lifetime is not a concern. The default now calls a function at construction. Any Form1Attributes built during static initialisation still needs a look, in case LevelCaption depends on other static data.

A test should check that a default Form1Attributes has a Caption equal to LevelCaption(1), and that the game treats it as level 1 and not kNoLevel. While I am here, a test helper that sets the player's size and fireball colour by hand can call SetPlayerForm(PlayerForm::Fire) instead.